When the program freezes and the freeze's dialog is waiting for the user, the freeze report has to survive however the program then ends. It must still be in the log if the power goes and the process is killed outright. If the system asks the program to end, as it does before switching off, the program must end within a bounded time instead of hanging until it is force-killed. Separately, a damaged main database at start must leave a database error report in the log, so support can see why the program would not open. Tests should guard all three cases.

Today the fixture has one way in. StartAndWaitForLogin clears DiagIni.txt, sets up the environment, starts velkoran and waits up to 60 seconds for DiagIni.txt to appear. It then sleeps a second so the watchdog can find and probe the window. That fits every existing test, because each one reaches the login panel. A program whose database is damaged probably never gets that far, so the wait would only fail the test. I am splitting out a Start that just launches the process and asserts waitForStarted. StartAndWaitForLogin becomes Start plus the wait, so its existing callers keep the same behaviour.

OpenAnOrderThatFails also does two jobs. It makes the database refuse the payment forms, and then it has MARIA log in and press alt+a. The freeze tests need the second half without the refusal, so I am moving it into OpenANewOrder and having OpenAnOrderThatFails call it. Both calls go through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper stops the test.

For a real freeze I want one that needs no hooks in the program. Opening a new order reads the station's Interfac01/PedidoAnt.txt. If that path is a FIFO, opening it for reading blocks because no writer ever comes, and the main thread hangs the way it would on a share that has stopped answering. That needs sys/stat.h for mkfifo, and I check that it returns 0 so a setup failure is not mistaken for a program bug. The library's ini gets DialogType=2, EmailSendMode=0 and FreezeTimeout=2, so the freeze is reported quickly and nothing tries to send mail. The viewer script is set to note to dialog.txt, and the helper waits up to 60 seconds for that file. That way both end tests act only once the dialog is really up.

The first end test kills the program outright. SIGKILL cannot be caught, so the only way the report survives is if it is already in the log while the dialog waits. I assert exactly one EFrozenApplication line, not "at least one". The second test sends SIGTERM. The program's own thread is frozen, so the queued EndProgramOnRequest never runs. That is why the signal path also arms a separate thread that halts the program after five seconds if the request has not been served. The test allows 10 seconds, which leaves margin over that bound, and again expects exactly one report. If the minimal report and a full one both reached the log, I would treat that as a failure.

That exactness ties into the per-thread work on the held minimal report. DropHeldReport and TakeWrittenMinimalReport now take a thread. DispatchException computes the reported thread ID once and drops only that thread's report, while ResetProcessingInChild passes 0 for any. The intent is that a freeze report on one thread is not wiped or duplicated by processing on another. The library's test for an exit cut short also gets stricter. It now checks the message, the thread line with Priority=Normal, Class=velkoran and [Main], and a 2.10 note saying the report was written when the program ended. Its unused WaitFor helper goes away.

For the damaged database, I overwrite the first 64 KiB of data/dados.fdb with 0x5a bytes, which ruins the header, and check that the write returned the full size. Then I call Start with an empty display, meaning offscreen. I wait up to 60 seconds for an EDatabaseError report line in the log. I do not assert an exit code, because how the program behaves after reporting is not what this test is about. The failure messages print the whole log so a miss can be diagnosed.